The secure-store commands (get, set, delete) are still written as hand-written IPC handlers that pull positional arguments out of Args. Their argument decoding should follow the shared record-driven command registration, so argument kinds stay checked in one place and consistent with the other commands.

Right now this file holds the store logic (secure_store_get, secure_store_set, secure_store_delete, each taking the mutex and the file lock) and also three thin handle_secure_store_* wrappers. The wrappers read args.text(0) and args.text(1) by position, turn an error into std::unexpected, and wrap the result in ojson, with null for a missing value. That is the only reason the file includes commands/handlers.hpp. Commands are moving to records whose fields declare both the kinds the dispatcher checks and what the body reads. So the positional wrappers should leave, and the file should go back to being plain storage code.

I'll delete the three handlers and the include and keep the store functions unchanged. I probably shouldn't put record-based bodies here, because that would pull the command headers back in. The secure-store command rows and their bodies need to be registered wherever the command table now lives. That spot still needs checking, and the old handle_* declarations have to be dropped so nothing points at them. Behaviour to keep: get returns null when the key is missing, and set and delete return null on success. A test should check the row's keys and kinds and that a wrong type is refused, in the same way as the probe record test.